Starting microscope scanning clears the tree and then leaves "Ready" in status panel 1, overwriting whatever message was there before, such as a card status. It also never shows the time calibration (TCAL) panel. The panel text should come back unchanged after clearing, and TCAL should be visible.

Today InitMicroscopeScanning writes "Clearing tree..." to panel 1, clears TreeItemStore or TreeModel, and then hard-codes "Ready". Any earlier panel text is lost. The context interface can only set panel 1 text, not read it, and it has no way to show a status bar panel by key. So I am adding StatusText() and ShowStatusPanel(key, visible) to the context. The mode keeps the text before clearing, writes it back afterwards, and shows TCAL. Restoring the saved text is better than inventing a new fixed message, because only the caller knows what should be there.

The test double in this file has to implement both methods. It records each SetStatusText text in LastStatusText so the test can seed panel 1, returns that from StatusText(), and traces ShowStatusPanel calls as "ShowStatusPanel KEY True/False". The real window context and the MicroScan hook that reads panel 1 text also need wiring. The test should check that the trace entry right after the clearing status is the restored text, and that TCAL is shown.